In the next-line activity and its test, the app can crash when a screen change is waiting in the event queue as a new question starts. The queued events run, the screen is destroyed, and the old code keeps using it. Switching screens at that moment must never crash.

TForm_NextLine::NextQuestion shows the bars, repaints, and calls QCoreApplication::processEvents before PlayLine. Posted events run inside that call. If one of them changes the screen, this form is deleted while its method is still running, and PlayLine then runs on freed memory. TForm_NextLineTest::NextQuestion adds a second risk. After the base NextQuestion returns it calls EndTestQuestion, which is just as unsafe if the form died inside the base call.

I could drop processEvents, but it is probably there so the repaint shows before the line plays, so I keep it. I would rather not defer the deletion either, because that touches the screen-switching code elsewhere. So I take a QPointer before processEvents and return if it is null. In the test subclass I take a second QPointer around the base call and skip EndTestQuestion if the form is gone. The same pattern should go into Missing, Spelling and Drill's BeginTestQuestion, which share this shape. A test should post a screen change, start a question, and check there is no crash and that EndTestQuestion does not run.